The OpenFace reader tests never check how the confidence threshold treats a landmark whose confidence equals the threshold. A frame at exactly --min-confidence should count as valid, and one just below should not. Without a test pinning that boundary, an off-by-one change in the comparison could silently drop or keep landmarks.

The test helper read_csv builds ReadOptions with only face_id set, so every test runs at the reader's default threshold. The crafted CSV has a row whose confidence is 0.9, and nothing exercises the boundary between "below" and "at". I want the meaning to be that a landmark is missing only when its confidence is strictly below --min-confidence. That is what the reader probably does already, but it still needs a look to confirm the comparison. Nothing currently pins it.

The plainest route is to give read_csv an optional min_confidence parameter with a default of 0.8. That way the existing calls keep the threshold they test against now, and the helper sets options.min_confidence from it. The alternative is a separate helper, or editing ReadOptions inline in the test, and either one duplicates the read_openface call for no gain. With the new parameter, the test reads the same text at 0.9 and asserts that it still has 4 frames and that valid[3 * 68 + 30] is true. It then reads at 0.91 and asserts that the same landmark is invalid. Together these pin both sides of the boundary and show that the frame count does not depend on the threshold.